Every KestraneError is built with an explicit stage argument such as Browser, Resource, Collection, Encoding or Internal, even though the dotted code already names the area, like "kestrane.resource.load" or "kestrane.browser.selection_conflict". The two can drift apart, and every call site repeats the same information. Errors should be built from just a code and a message, with a limit variant that also takes the attempted and limit values. This should hold everywhere, including the fake browser backend used in tests.

Right now the fake backend passes a stage at each construction. detached_error uses ErrorStage::Collection. The missing-resource branch in load_resource_in_session uses ErrorStage::Resource. limit_error calls KestraneError::limit with Resource plus attempted and limit. The selection-conflict error in acquire uses ErrorStage::Browser. Not every stage repeats the segment of the code string after "kestrane.": detached_error pairs ErrorStage::Collection with "kestrane.frame.detached". The Chromium backend, the observed-resource loader and the pipeline renderer all build errors the same way.

Because the constructor signature is going away, every caller has to change at once, across the real backends, the pipeline and this fake. I keep the codes and messages exactly as they are and only drop the stage argument. with_detail chaining also stays as it is. The limit variant keeps its attempted and limit values in the same order. In the fake the change is mechanical: detached_error fits on one line, and the resource-load and selection-conflict errors lose one argument. Once no stage is passed, the `using model::ErrorStage` declaration in the pipeline file has no users left, so it should go too. If anything still reports a stage, it probably needs to derive it from the code prefix, and I need to check that.

Tests that use the fake should still see the same codes, messages and limit details. A good test pins that missing fake resources report "kestrane.resource.load". It also pins that oversized bodies report "kestrane.resource.limit" with the attempted size and the limit, and that a mismatched browser request still yields "kestrane.browser.selection_conflict".